The main form still carries a block of forwarding methods under their pre-rename names, such as TitleTick, PlayTick, NewRoomInEditor, LoseLifeOrEndGame, MakeRandomRoom, ClearCell and IsCellTaken. They exist only so tests and benchmarks can keep calling the old names. The comment on the block says the rename retires them, but they are still there. Retire them now, so the form no longer has two names for every screen action. Callers should reach each screen's own members directly.

Today TMain exposes one-line wrappers that forward to its screen parts. TitleTick calls title.Tick, EndTry calls Switch(TScreen::Editor), SaveRoomAlone calls editor.SaveRoomAs, and so on. IsCellTaken and ClearCell pass world on to the free functions of the same name. Nothing in the form needs these. They are a leftover from the rename, and they keep a second vocabulary alive that hides which screen owns each action. I'll delete the whole forwarding block. I'll keep the titleScreen, animCounter and hoverItem reference aliases, because the title tests still read and write them. Their comment changes to say they are the title's state under older names.

Every caller has to move over. Editor tests call Main.editor.NewRoom and Main.editor.Tick. Room-generator and editor tests call Main.play.MakeRandomRoom. Title tests call Main.title.Tick and Main.play.EndGame. The benchmarks call Main.play.Tick and Main.editor.Tick. Cell checks call ::IsCellTaken and ::ClearCell with Main.world, and the leading scope names the free functions directly. Some removed wrappers, such as DrawMapOnSurface, PlayEventSounds, NextTry, ReturnFromTry and AddRoomToList, still need a project-wide search for stray callers, because any leftover use will fail to compile. No behaviour changes, so the existing tests, once redirected, are the check that the direct calls do what the wrappers did.